The headless control and window records keep their creation geometry under a member called `spec`. That name is easy to confuse with the `ControlSpec` and `WindowSpec` types and says nothing about what the member holds. The member should be called `layout`, and every reader of the geometry, including test helpers, should use the new name so the code reads consistently.

The `BoxBeside` test helper finds the radio option or check box nearest to the left of a label. It reads `kind`, `x` and `y` through the record's `spec` member. It keeps only boxes that are not destroyed, sit on the same panel and share the label's `y`. Among those it picks the one with the largest `x` below the label's `x`. The headless implementation now stores the copied `ControlSpec` as `layout`: `CreateControl` assigns `control.layout`, and `ClearOtherRadioOptions`, `FindControl`, `SetControlState` and `SetControlBackground` read `layout.kind`. Window records also expose `layout.innerWidth`, `style` and `owner`. This helper won't compile until it follows the rename.

The change is purely mechanical. I rename the member accesses and leave the matching logic, its comparisons and its nearest-wins choice alone. Other helpers that still read `.spec` on these records need a look as well. The existing tests that find boxes beside labels should keep passing unchanged, and that is the check I rely on.